The run's shared state, such as the registration JSON, the size record and the colours, sits in plain fields beside separate mutexes. Callers have to remember to take the matching lock, and tests write these fields without any lock at all. Access should go through the lock every time, so a forgotten lock_guard cannot cause a data race.

Right now village_owned takes registration_mutex by hand before it looks up "villageOwned". The attempt code opens its own scope with a lock_guard just to copy run_.registration before it POSTs to kRunsPath. The size code and the colour code follow the same pattern with size_mutex and colour_mutex. Nothing ties each mutex to the data it guards. Tests already assign run.registration and run.size with no lock, which shows how easily a lock gets skipped. I want to put each value and its mutex inside one wrapper that offers only update(callback), copy() and exchange(), so the lock can no longer be left out.

In this file, village_owned becomes an update whose lambda returns the bool. It takes a const JsonValue&, because it only reads. The attempt takes registration.copy() into a const local, so the request still sends a snapshot and never holds the lock during network I/O. That snapshot is what RegistrationIsCopiedAtEachAttempt checks: a nativeSessionId set during a pause must show up on the next attempt. Every other user needs converting as well. That covers set_session_id, the size handling, the colours handling and the tests, which must use exchange, update and copy instead of touching the fields directly.